Building the install, desktop-shortcut and Start-menu paths passes each location's fixed part to the path join as several separate pieces ("Programs" plus the product folder, "Desktop" plus the shortcut name, the Start-menu folder plus a leaf). Each extra piece costs code at every call, and this is a small installer where image size counts. Each location's fixed part should be handed over as one piece. The resulting paths must stay exactly the same.

Today installDir joins localAppData, "Programs" and productFolderName. desktopShortcutPath joins userProfile, "Desktop" and shortcutFileName(), which is a view of SHORTCUT_AFTER_SEPARATOR past its leading backslash, so the name is stored once. The Start-menu paths go through a private inStartMenu helper that always joins three elements. For startMenuDir the third is an empty Sv, which pathJoin probably drops. The fixed text in each of these locations never varies, so I can write it as a single literal with its inner backslashes and let pathJoin place only the separator after the caller's variable root. For that I need the product folder name as a macro, PRODUCT_FOLDER_NAME. I keep productFolderName defined from it, because dataDir still uses it. For the shortcut I build DESKTOP_SHORTCUT as "Desktop\\" plus the file name. The by-hand callers (createShortcuts and the Start-menu test) need the name with its leading separator. They get it from shortcutAfterSeparator(), a view into that same literal starting at the backslash, at offset sizeof "Desktop" - 1. That way no separate after-separator literal is needed. START_MENU_PROGRAMS replaces the helper, and the empty-leaf call disappears.

The risk is that pathJoin might treat one element containing a backslash differently from two elements, for example by normalising inside an element. That needs a look before I rely on it. The existing test runs odd roots (empty, "C:", UNC, trailing separators, "..") and checks that the Start-menu folder plus the by-hand name equals startMenuShortcutPath. It should keep passing with shortcutAfterSeparator(). I'd also want the install directory and the desktop shortcut path pinned to their previous results over the same roots.